The tests that drive a running office through a link do not check that the link's threads end once the office is stopped. A UNO thread that outlives its link is a fault of the link, and one still running when the test program exits trips the leak checker. Each such test should fail when link threads linger.

Today the RunningOfficeTest fixture sets up the sandbox in SetUp. In TearDown it prints the log if needed, calls office_.stop(), and then tears down the sandbox. Nothing compares the process's thread count before and after. A thread count helper already exists under the pjctl watch tests, where the watcher unload test uses it. I move it to a shared platform testing location under the lanterra::sandbox namespace so the office tests can use it too, and I update the watcher test's include and calls to match. In the office testing helpers I add linkThreadsEnded(baseline), which waits up to ten seconds in sandbox::threadsDropTo. The office tests go through that helper instead of picking their own limit.

In SetUp I take the baseline right after OfficeSandbox::SetUp(), before any link is opened, and store it in a threads_ member. I check it in TearDown after office_.stop(), because the link threads can only be expected to end after that. I use EXPECT rather than ASSERT so the rest of TearDown still runs. Skipped tests return before the baseline is taken. The check should pin down that the count drops back to that baseline.